Session connections accepted by the server get no TCP keepalive. A client that goes silent without closing the connection, for example because its machine loses power or a network link drops, leaves its socket on the server established indefinitely, along with whatever session state goes with it. The server's end of every accepted session socket should have the kernel periodically probe the peer, so that a dead peer is eventually detected and the connection torn down. A test should confirm this on the live socket.

The existing hardening tests cover a peer that goes quiet inside a transaction and loses its lock, and busy peers that must not be cut off. That is application-level idleness handling. Nothing makes the kernel notice a peer that has vanished entirely. If no packet ever comes back, the server's socket stays established and holds its session. The fix is to switch on keepalive for each accepted session socket, probably through QAbstractSocket's KeepAliveOption at the point where the server takes the pending connection. Which server source does that still needs a look. Setting the option on the listening socket is no substitute, because what counts is the option on each accepted socket.

Testing this is awkward, because the test only has the client end of the connection. So I read /proc/net/tcp, which is Linux-specific. The server's end of the connection is the established row (state 01) whose local address ends in the server port and whose remote port is not 0000. I first call GetPK so the connection is fully set up. The timer column's leading field reads 02 while a keepalive timer is pending, so that is the assertion.

There are edge cases. Port numbers in that file are uppercase four-digit hex, so I format the server port to match. Listening rows have remote port 0000 and must be skipped. The client's own end has the server port on the remote side, so the local-side match excludes it. Only IPv4 is covered, which probably matches how the test server binds. If the server switches to IPv6 or dual-stack, the row would land in /proc/net/tcp6 and the test would fail with "the session's socket is not listed". I also record the client port, which confirms that a matching row was found.